The game cannot run as a browser build. Under Emscripten there is no native message box that can block while the program waits, so a call such as a Yes/No question from a form has no answer to give. The browser build also trips over at least one standard-library call that its toolchain handles differently. I want the web build to compile and to show its questions and errors in the page. The player's choice must come back to the game exactly as it does on the desktop, as Ok, Yes or No. Desktop behaviour must stay unchanged.

Today `SdlBackend::showMessageBox` builds an SDL message box description and calls `SDL_ShowMessageBox`, then maps the returned button id through `OkId`, `YesId` and so on into a `MsgResult`. If the box cannot be shown, it prints the title and text to stderr and returns `MsgResult::Closed`. In a browser that blocking call is not usable. The page itself has to present the dialog, and the C++ side has to suspend until the user answers. So under `__EMSCRIPTEN__` I'll use an `EM_ASYNC_JS` function that awaits `Module.messageBox` on the page side. It passes the title, the text, a button list of "Ja"/"Nein" or "OK", and whether it is an error. The await probably needs Asyncify enabled in the link flags, and the page script must provide `messageBox` returning a button index. Both still need checking.

Rather than teaching the page our internal ids, I keep the page contract simple: it returns an index into the button list. For Yes/No I translate index 0 to `YesId` and any other non-negative index to `NoId`. For the OK case I pass the index straight through, so the page must return 0 there, or whatever `OkId` is. I'll verify that `OkId` is 0. Otherwise that path needs the same kind of mapping. A negative return stays negative and falls into the switch like any unknown id. The SDL `data` struct is unused on the web, so I silence the warning with a void cast instead of restructuring the function.

Separately, `forgetStale` uses `std::ranges::find`. The web toolchain's library evidently doesn't cooperate with it, so I switch to plain `std::find` over begin/end, which behaves identically. The startup code also has to drop the updater form under Emscripten, since the page has no updater. A test should pin the index-to-result mapping: 0 gives Yes, 1 gives No, and a negative index does not read as agreement.